The scripted battle story-road test only checks which event ids started, in order. That says little about what the battle actually did. A broken background slide, a missing message, a movie that never plays, a wrong stage-switch task, or map A's flags or background leaking into map B would all pass. I want the test to pin the whole observable story of both maps, for both the faded and the unfaded stage switch. It should also confirm that map B starts clean and wins in its first round, so that regressions in the event flow show up.

Right now StoryRoad copies the rig's event notes into the outcome, and the test reduces them with Started() to the ids that reached SlgEventMoment::kStarted. It compares those against kOpened through kMapBOpened. There is also a g_flags_at_b vector described as holding map A's flags at map B's opening, but StoryRoad only clears it, so that part of the test pins nothing. The id list cannot tell a correct opening from one that skips its background, messages or fade.

I will use the event recorder from testsupport/event_recorder.h. It turns what the battle does into readable strings: deploys, removes, bgm, start/end of events, background show/slide/fade-out/free, messages, movies, tasks and traces. Attaching it needs some care. The battle context changes when map A hands over to map B. So on every frame where HasBattle() is true, I attach it only if Battle().test_hooks.user is not already the recorder. After each rig.Step() I call AfterFrame with the rig's event notes so that start/end moments are merged in. At the end I detach if a battle still exists. The records then go into the outcome in place of the notes, and the determinism check compares records across the two runs.

Fades and "se 15" come with every message and battle start, so I filter them out in a Story() helper. The expected list can then stay readable, and the list is still strict about order. The two map-B variants are different. With g_map_b == 17 the switch goes through Slg::_exchangeStage, and "end 110" appears afterwards. With the unfaded switch, Slg::_exchangeStageNofade tears down the stage and the running event in the ending's own frame, so no end record for 110 appears. The test has to branch on that. Map B also deploys heroine 1, whose kind has no sprite rows in the install, so two UnitAnm traces are part of the honest expectation. I will keep them in rather than filter traces out.

To check that map A leaves nothing behind, I will give map B's opening a first S::Do step. It records which of map A's flags are set, and whether SlgEventRuntimeState's bg_entry is non-null. Both go in a small struct that replaces g_flags_at_b. Before the run I seed it with a sentinel: a flags vector holding -1 and background true. That way, if the opening never runs, the test fails instead of passing on an empty default. Reading the flags needs the list kOpened, kChosen, kFilmed, kDestroyed, kEnded, kLostFlag and kLost. The background read needs the battle's extension, which exists at that point.

I also want to know that map B won in its first round. So I read GetMacroP(kSlgRoundVar) after the loop. That needs macro_vars.h and slg_turn.h, where I expect kSlgRoundVar to be declared, but I still need to confirm that. The test should expect 1.

The test then pins down several things: the full filtered record sequence for each variant, the unchanged modes 26, 27, 28, 32, no loss, a trust gain of 5, a round variable of 1, no map-A flags and no background at map B's opening, and identical records and modes across the two runs. One risk is that the exact bgm, entry numbers and message ids in the expectation must match what the install and the script really produce. I will set them from the tables and layout in this file and check them against a run.